File open, save and folder dialogs are opened straight through Qt at many places in the application, so none of them can take the current installation into account or share common behaviour. All of them should behave alike and know the installation the user works in.

Today every view calls QFileDialog's static helpers itself. Examples include the settings scan-folder picker, PDF and attachment pickers in the letter views, address import, the report save dialog and the error-log save in the exception dialog. The other files switch those calls to shared wrappers. The wrappers probably need the installation data from TDatModule to do anything installation-specific. Most call sites have no TDatModule at hand: the exception dialog and the address-list lambda, for example. So I would rather not thread it through each call. I register it once in CreateMainWindow instead. That runs only after login, and it sits right after InstallExceptionDialog and before the synchronisation module is made. This file also needs the FileDialogs header.

The edge case is any dialog opened before this point, such as during login. The wrappers probably have to fall back to plain dialog behaviour when no installation is set, and that still needs a look. A test should check that fallback, and that after registration the wrappers use the given installation.